Operations that can fail but carry no value currently report their outcome as an optional error, where "no value" means success. That reads backwards at call sites and clashes with the success-first style of our value-returning results. We want success-or-error operations across the codebase, HttpServer::ListenAndServe among them, to use one status type that is checked for success directly. Behaviour and error text should stay the same.

Right now HttpServer::ListenAndServe returns utils::MaybeError. It signals success with std::nullopt in several places: when stopping_ is set before binding, when the duplicated listener fd is invalid but a shutdown is under way, after the serve loop if stopping_ is set, and at the normal end. Failures return utils::Error built from fixed address text, listenError or sysError. Callers then test has_value() or rely on the optional's truthiness, so "true" means "failed". That is easy to misread. I'm moving the whole project to utils::Status. A default-constructed Status is success, so every std::nullopt becomes {}. The existing utils::Error returns should still convert, the same way Result accepts an error. I'm changing the declaration in the header as well. Its comment, "Returns no error after a shutdown", still holds.

The logic here stays exactly the same. The stopping_ checks still short-circuit to success, and the error strings don't change. The work is mostly at the call sites. The test helper Running has to store a Status and report listen_failed as !ok(). Server code has to switch to status.ok() and status.error(). Other MaybeError users, such as GlobalInit, ValidateURI, RateLimiter::Get, logger's WriteResult and the handler Request, change the same way. A test should check three things: a missing or invalid port gives a non-ok status with the same message, a shutdown before or during serving gives an ok status, and listen_failed reflects the change correctly.